The reader has no way to look back at earlier text. Once a page advances or a scene ends, the page is wiped and gone. We want a history the reader can page back through. It should hold every page as it was shown, including the last page of a scene and the choices taken at menus. Players who miss a line or skip ahead need to recover it.

Today page_character_outside_cp932 and page_character_utf8 read straight from story_state.text_page.text_cells. The page text in the state log is built the same way, from the live page. finish_scene stores the result and then clears the script text and all text cells, so the last page of a scene is lost before anything could keep it. To show kept pages, the helpers have to work on any array of cells. I am giving both of them overloads that take a const TextCell pointer, and the old signatures now forward the live cells. Existing callers other than the state log's page text stay as they are. The bounds check against text_cell_count stays the same, so a kept page has to hold that many cells.

The page has to be copied just before it is cleared. In finish_scene that means calling keep_history_page before clear_script_text and clear_all_text_cells. The page-advance path in wait_for_reader needs the same call before clear_text_page. The menu code should record the taken choice. A test should finish a scene and check that its final page is the newest history entry, with the same UTF-8 text as the live page had. It should also check that out-of-range n still returns false or an empty string.